The ties percentage that Kendall and Spearman rank correlations report can go above 100%. The exact Kendall note can end up reading something like "exact tables used, 171% ties". The figure should be the share of tied values among all values of both variables, so it never passes 100%.

SetTies currently fills p.tiesPercent with tx.PercentTied() + ty.PercentTied(). Each term is probably the percentage of one variable's own values that are tied. Adding them gives a number on a 0–200 scale, and the note then shows it as a plain percent. Averaging the two shares would fix the scale, but only because both variables have n values. What I actually want is tied values over the 2n values together. So I count tied values in each variable as total − untied, add them up, and divide by tx.total + ty.total. When both totals are zero I return theMissingValue, so there is no division by zero.

The kTiesCorrected flag logic stays as it is. A test should pin the share for both Kendall and Spearman: 6+6 tied of 14, every value tied giving exactly 100, and 0+2 of 10 giving 20. It should also check the exact Kendall note text with the rounded percent.